When the mouse is locked, the pointer is pulled back to the centre after each reported move. If the pulled-back pointer arrives somewhere other than exactly the centre, the next move can be misreported. The move after a pull-back should be taken silently as its arrival, and later moves should count from that spot.

With the mouse locked, a real move is reported with its delta from the centre, and the pointer is then pulled back. The arrival of that pull-back comes in as an ordinary move event. The existing test only covers an arrival that lands exactly on the centre, which is swallowed. The code probably recognises the arrival by comparing its position with the centre. If the user keeps moving, though, the arrival can land a pixel or two away. Such an event is then probably taken as a real move, reporting a bogus delta or leaving the "expecting arrival" state stuck. I would rather treat the first move after a pull-back as its arrival wherever it lands, and record that spot as the new reference, than widen the match with a tolerance around the centre, which would still fail on larger gaps.

The test pins this down. After the -2 move is reported and pulled back, a move to centre.x + 1 produces no output and leaves Mouse().GetPosition() at centre.x + 1. A following move to centre.x + 4 is then reported with a delta of 3,0, counted from that spot and not from the centre. The existing checks that follow, such as relocking being a no-op with the cursor still hidden, must keep passing.